The end-to-end tests spell out the same "convert and read the result" steps everywhere: click Button1, tab to the output, then read it through the clipboard. Two fixtures, the X11 field test and the main window test, also each define their own `Main()`/`X()` shortcuts and a private convert helper. The two helpers do the same thing under different names. I want one shared way to convert and read the output, and one shared place for the window and X client shortcuts. That way a change to how conversion is driven happens in one spot.

Today the X11 field fixture has a protected `Convert(typed, expected)`, and the main window fixture has `ConvertFromStart(typed, expected)`. Each types the codes, calls `ClickButton1()`, taps Tab, and asserts on `ReadOutput()`. Both also wrap `Program().MainWindow()` and `Screen().X()`. Other suites, including the lifecycle, installer and screenshot code, repeat the click-tab-read sequence inline. The steps belong to driving the window, so they should live on `MainWindowDriver`. I'll add `ConvertAndReadOutput()` there: it clicks Button1, taps Tab and returns `ReadOutput()`. I'll also move `X()` and `Main()` into `MainWindowFixture`, next to `Ui()`, and delete the per-fixture copies.

I'm not moving the typing or the assertion into the driver. Keeping typing separate lets tests that type in pieces or paste first still use the helper. Returning the string lets each test choose EXPECT or ASSERT, which also removes the `ASSERT_NO_FATAL_FAILURE` wrapper around a helper that asserted inside itself. The X11 field helper's comment said focus ends up in the output with its text selected. That still holds after the Tab, so the drag and caret tests can carry on as before. In `SecondClickGivesTheSameOutput` one explicit click stays, followed by the helper's click, so there are still two clicks. The screenshot code calls the helper and ignores the result, as it ignored `ReadOutput()` before. The existing tests already pin down the outputs ("JK", "J", "HI!" and the others), so their passing is the check.